Opening a very large text file, from the menu or from the command line, is slow and uses far more memory than it should. The file's bytes get copied again and again on their way into the input box. Large Windows-1250 files in particular should load without an extra full copy. Files too big for the window should be refused with a message, not left to stall the program.

Today DecodeUserText takes a string_view. When the bytes are Windows-1250, meaning they are not valid UTF-8 that holds non-ASCII bytes, it returns std::string(fileBytes), which is a full copy of a buffer the caller is about to throw away anyway. At tens of megabytes that copy costs real time and doubles peak memory. I'll add a function, DecodeOwnedUserText, that takes an rvalue string. It runs the same detection: with a BOM, it checks that the rest is valid UTF-8; without one, it looks for any byte of 0x80 or above and then validates. The Cp1250 case returns the moved string. The UTF-8 case still goes through DecodeUserText, because that case produces new bytes either way. For that I need <algorithm> for any_of.

The detection has to match DecodeUserText exactly. Otherwise the same file would decode differently depending on which path loaded it. A test should pin down that both functions give the same result for a BOM followed by valid UTF-8, a BOM followed by invalid bytes, pure ASCII, valid UTF-8 with high bytes, and invalid high bytes. Both callers, the open menu and the command-line input, switch to the new function and drop const on their bytes so they can move them. They also gain a size check against kNejvetsiTextVOkne.